Spring::applyForce bundles three things: it applies the elastic force, it applies plastic yield, and it unlinks a spring that tears. The lane-based spring pass needs to run a single spring's elastic force on its own. It also needs to learn whether that spring yielded and whether it tore, while leaving the spring listed so the pass can unlink it in its own list order. Today no entry point offers that.

Today applyForce measures d and L. If the spring is plastic it calls yieldIfOverstrained and throws away the result. It returns early for coincident ends. When a breakable spring's force exceeds its tear force it returns head->remove(this), and otherwise it adds F to b and -F to a. The spring pass falls back to this one-at-a-time path for a group that tears, yields or has zero length. After a yield it also has to finish the rest of the block one at a time, because the rest lengths the lanes read have changed. It therefore needs the yield flag, and it must not have the list rewritten underneath its walk.

I will move the body into addElasticForce. It returns an ElasticOutcome holding yielded and tears, and a tearing spring pushes nothing and stays listed. applyForce becomes a thin wrapper that removes the spring when the outcome says it tears, so its behaviour stays the same. A yield still counts when L is zero or when the spring tears. The test should pin down both flags and the forces on a and b: tear forces on either side of the force, a yield beyond the bounds, coincident ends, and a spring that tears but stays at the head of the list.